Today a windowed command always runs its windows headlessly: message boxes and progress go to standard error, and nothing appears on screen, even on a desktop with a display and no script. When a script drives the windows, there is also no way to see what they looked like. I want a windowed command to show real windows when a display is there and no script is given. `--ui headless|qt` should choose explicitly. `--screenshot FILE` should save PNG pictures of the windows a scripted run opens, for checking and documentation. A build without Qt should refuse these options clearly.

Right now `Main` installs a `THostUi`, which is a `THeadlessUi` in echo mode that also records whether a message box captioned "Ошибка" was shown. For windowed commands, `TakeScript` takes the script arguments out, then the command runs against that headless UI. There is no path to a screen and no way to see a scripted window. The headless backend already runs modal windows, modeless windows and scripted actions. What it lacks is a way to let anything else observe those moments.

That is why I am giving `THeadlessUi` three protected virtual hooks that do nothing by default. `WindowShown` fires when `RunModal` or `ShowModeless` opens a form. `ActionDone` fires after each scripted action is performed, and the form may have closed by then. `WindowClosing` fires from `FormClosed` and from the modal pop guard. I prefer this to running scripts through the Qt backend, because the script machinery lives in the headless UI and should stay the one driver of a run. The pictures become a side effect: a `TQtUi` held by `THostUi` mirrors each form offscreen and saves it. This probably needs `ShowMirror`, `CloseMirror` and `SavePicture` on `TQtUi`, and `QtDisplayAvailable` as well. All of that still needs a check or has to be written.

Picture naming: the first window shown gets exactly FILE, and later ones get the stem, "-N" and the extension in the same folder. Each form keeps its name. Every `ActionDone` on an open form re-mirrors it and overwrites its file, so the PNG shows the window as the script leaves it. A form that an action closed is skipped through `IsOpen`. `TakePictures` makes the path absolute and tries to create the parent folders while ignoring any error. If the folder really cannot be made, the first `SavePicture` fails and raises a `TError` naming the window caption and the file, which gives a clearer message.

For argument handling, `TakeShowing` pulls `--ui` and `--screenshot` out before `TakeScript` runs. I treat "scripted" as "`TakeScript` removed something", by comparing sizes. A flag with no value is a usage error, and so is a `--ui` value other than headless or qt. The screen is used when `--ui qt` is given, or when nothing was asked for, there is no script, the command is windowed and a display is available. In that case a `THostQtUi` replaces the UI and keeps the same `ErrorShown` rule, so a status of 0 still becomes 1 after an error box. Asking for qt together with a script or screenshots is rejected, because those only run headless. Without `VARDEL_WITH_QT`, qt or screenshots give a usage error, and `scripted` is cast to void to silence the warning.

The help text for windowed commands gains the two options after `ScriptHelp()`, so `PrintUsage` documents them. The existing behaviour of the headless echo, including `ErrorShown` on the "Ошибка" caption, is left alone.

Tests should pin down several things: missing values and bad `--ui` values, the refusal of qt together with a script or screenshots, and the refusal in a non-Qt build. They should check that a scripted run with `--screenshot` writes FILE for the first window and FILE-2 for the second, with content reflecting the state after the last action. They should also show that the hooks fire in the right order with no crash when an action closes its window. Any Qt-side test should use the offscreen platform, as the new Qt UI test does.